Report tests can compare a report's CSV with its golden file, but they cannot check how a report page looks, and each report's test repeats the same setup steps. Now that more session reports open their own windows (vote, attendance, correct rate, result by question, elimination), their tests need one easy way to check both the CSV made on 2012-03-23 and a rendered page against golden pictures stored with each case.

The test base sets up a fresh application folder, fixes the clock at 2012-03-23 14:07:09 and loads golden sessions from tests/data/reports/<case>/input.xml. Today it offers `expected()` to read a case's golden file and `writeGoldenIfAsked()` to rewrite it when POLLIX_WRITE_GOLDEN=1 is set. That covers CSV output only. A report's look comes from `ReportDocument::paintPage`, and nothing checks it. With several new report controllers being registered, every test would otherwise build its own image, painter and comparison. I'll add a helper that paints a 1-based page into an RGB32 QImage sized from `pageSize()`, and a combined `expectGolden` that does both checks. The CSV check runs only when `hasCSV()` is true, because some reports produce no CSV. That check also calls `writeGoldenIfAsked` first, so regenerating golden files keeps working.

For the picture I'll use the existing `looksLikeGolden` from the image-compare support rather than an exact byte compare, since small rendering differences would make exact matches brittle. The golden picture is named page-<page>.png, so a test can check a page other than the first. The painter has to finish before the image is used. Scoping it inside the render helper handles that. The new headers needed are ReportDocument, ImageCompare, QImage and QPainter. Tests using this should pin down that each case's CSV matches byte for byte and that the rendered page looks like its golden picture.